When reading or writing a configuration file, exporting a CSV listing, or uploading a trend file fails, the error box says only "Failed to read" or "Failed to write" with a generic reason such as "Failed to open file". It does not say which file was involved or why the system refused it, so the user cannot tell a missing folder from a directory in the way or some other cause. The error box should keep those two lines and add, beneath them, the file's path together with the operating system's reason, whenever a path is known.

Today the four file handlers, OnReadCfgFile, OnWriteCfgFile, OnExportCsv and OnUploadTrend, all route a negative result through ShowFailure with portFailed set to false. That call builds the two-line text and sends it to ui_.ShowError with the informative and detail parts empty. The numeric result code is all the dialog has, and it maps to a generic phrase like "Failed to open file". The path and errno are lost by the time the dialog sees the error.

Those details have to come from the component that did the file work. So the reader, the writer and the trend writer each need to keep a record of their last file problem (the path plus the system reason) that the dialog can query after a failure. I'll give each a LastFileProblem() accessor returning a FileProblem, and format it with DescribeFileProblem. I'd rather add a separate ShowFileFailure than extend ShowFailure. The port-failure branch in ShowFailure has nothing to do with files, and a separate function keeps those call sites unchanged. ShowFileFailure puts FailureMessage(firstLine, reason) in the main text, so the first two lines stay exactly as before. The description goes in the informative slot.

There is one edge case to handle. A failure may not be about opening a file at all, or the component may never have recorded a path. When problem.path is empty, the informative text must stay empty rather than show a stray ": something". The reader, the writers and the trend writer must also record or reset this state on every call, so that a stale problem from an earlier attempt is not reported. I still need to check how each of them handles that.

The test should cover three failures in one run: a save target that is actually a directory, a CSV export into a folder that does not exist, and an open of an absent file. It should check that each error's informative text is the path followed by ": " and std::strerror of EISDIR or ENOENT. It should also check that the main texts are still "Failed to write"/"Failed to read" over "Failed to open file", so the existing transcript test keeps passing.